The combo box history file should be a regular file, or a link to one. Today, if a named pipe (directly or through a link) or a socket sits at the history path, loading the history can hang waiting for a writer on the pipe. Saving is no better: it can wait for a reader, write into something that is not a file, or swap the entry for a file. A folder at that path is already refused cleanly. Anything else that is not a regular file should be treated the same way. A load should leave the current entries untouched. A save should fail with a clear "Cannot create file" message and change nothing on disk.

The helpers guard against only one kind of non-file: a folder. `fileExists` is true for anything `stat` accepts that is not a directory, so a named pipe or a socket passes as a history file. `writeFileReplacing` rejects an existing directory with EISDIR, and after that it treats any other existing entry as something it may replace. For a pipe, the load path probably ends up opening it for reading, and that open blocks until some writer appears. That is a hang, not an error. On the save side, a pipe or socket would be written into or replaced, and neither is what a user wants from a history file.

The fix belongs in the platform layer. Next to `fileExists` I add `regularFileExists`, which follows links through `stat` and requires `S_ISREG`. In `writeFileReplacing`, after the directory check, any existing entry that is not `S_ISREG` fails with the usual `CannotCreate` text and the reason "Not a regular file". I keep the folder case on its EISDIR message so that existing behaviour and its test stay the same. Whether the history load actually switches to `regularFileExists` still needs a look where `loadFromFile` decides whether to read. The test settles that either way. I could have opened with `O_NONBLOCK` and checked `fstat`, but checking the kind first keeps the read and write code as they are and gives one clear rule.

The test has to survive the bug it describes. If the load still blocks on the pipe, the test binary would hang rather than fail. So I start a helper thread, `PipeUnblocker`, which waits out a five-second grace period and then keeps opening the pipe for writing with `O_NONBLOCK`, closing it each time, every 50 ms until stopped. The blocked reader gets an empty file and returns, and the `fired()` flag records that the rescue was needed. A timed wait on a condition variable lets `stop()` end the thread at once in the normal case. When nobody has the pipe open for reading, the nonblocking open just fails, so the flag stays false.

The cases are a folder, a named pipe at the path, a link to a named pipe, and a socket. The socket is made by binding an `AF_UNIX` socket and closing it, which leaves the socket file behind the way a local server would. The helper refuses paths that do not fit in `sun_path` instead of truncating them. For the link case, the unblocker watches the link's target. For the folder and socket cases, it watches a spare pipe that nothing ever opens, so it cannot fire by accident.

For each case the test checks several things. Neither the load nor the save triggered the unblocker. The entries stay "a" and "b". The save throws `EFCreateError` whose message is exactly "Cannot create file "<path>". <reason>". The entry at the path has the same kind before and after, compared with `lstat` so a link stays a link to the same target. The directory listing, including hidden and system entries, is unchanged, which catches a stray temporary file from the atomic-replace path.

The new test needs POSIX headers for sockets, `fcntl`, threads and timing, and I sort the include block while I am there. The folder-load check in `loadOfMissingFileKeepsEntries` keeps asserting that the entries survive.